When saving fails because the save folder can't be written to (permission denied, read-only, missing, or not a directory), the error names a temporary file the player never sees. The message should name the folder instead, since that is what the player can fix.

In WriteDurably, a failed OpenWrite of dir / name reports Failure(name, e). So an unwritable folder shows up as something like the temporary ".new" file plus "Permission denied" or "Not a directory". That is accurate but useless to a player, who never made that file and can only act on the folder. I want to keep name for every later failure, such as the write, the sync, and probably the rename, because there the file does exist and it is the thing at fault. So I only change the open failure, and even there only for the errnos that point at the directory: EACCES, EPERM, EROFS, ENOENT, ENOTDIR. For those I report DirectoryName(dir). Other open errors, like EMFILE or ENOSPC, keep the file name.

The slot tests need updating to expect the folder path. One case is a path nested under a regular file, which gives ENOTDIR. The other is a read-only directory, skipped when running as root. Both should still confirm that the old slot stays intact.